In the capture list, a group header's description popup always opens above its notes button, centred on it. When the list window sits near the top or a side of the screen, part of the popup, title included, ends up off-screen and cannot be reached. The popup should open above the button when there is room, open below it otherwise, and always stay fully on the screen without covering the button. Separately, a group name longer than its field should show its beginning and end in an ellipsis, with no letter cut at either edge.

Right now setNotesShown maps the top-centre of m_notesButton to global coordinates. It then moves m_notesPopup so the popup's bottom edge sits on that point and its centre lines up with the button. Nothing checks this position against the screen. With the window at the top of the screen, the popup's top, title and all, sits above the available area. With the window at the left or right edge, half the popup can hang off the side.

My plan is to build the button's global rect and take availableGeometry from the button's screen, which leaves out taskbars. I keep the preferred spot above the button, centred. If its top would fall above area.top(), I flip it to start just under button.bottom(). Then I clamp x and y into the area. The upper bound of each clamp is wrapped in std::max with the area's left or top edge, so a popup bigger than the screen pins to the top-left and std::clamp never gets a low bound above its high bound. QRect's right() and bottom() are one less than the far edge, so the bounds use +1. Clamping y after the flip could, in odd layouts, push the popup back over the button. A test should catch that case.

For the name field, I replace the QLineEdit with an ElidedLineEdit so long names show their start and an ellipsis. That needs the new header included. Tests should put the list at the screen's top-left, near the top-right and near the bottom-left. In each spot they should check that the popup's frameGeometry lies inside the available area and does not intersect the button. A second test should compare field grabs for a short and a long name.